Copying a bound string node into a plain string loses its text. The copy comes out empty, so copying a built tree blanks every bound string in it. A plain copy should keep the text bound at the time of copying. A bound copy should still follow the variable.

Today `CzemStringRef::NewEmpty` makes a plain `CzemString`, and `CopyFrom` goes through `CzemParam`, which copies only the value text. A bound string keeps its text behind `variable_`, not in the value text, so the plain copy reads "". The old test even asserted that empty result. A `CzemStringRef` copied into another `CzemStringRef` keeps the binding and reads through the variable, which is correct.

I'll give `CzemString` its own `CopyFrom`. It calls the base first. Then, when the source is a `CzemStringRef` and the target is not, it sets the value text to whatever the binding points at now. I'll skip self-copy. To share the null handling, I'll pull a `boundText()` helper out of `GetString`: unbound or null gives an empty view. I'm not making `NewEmpty` return a ref, because a detached copy shouldn't alias the caller's pointer.

The test changes `text` after both copies and pins two results: the plain copy still reads "abc", and the ref copy reads "changed".